In the list view, the painted right-aligned amounts sit too far from the right edge of their column. They should end 4 pixels before the column's end, while names keep starting 6 pixels in, so that the amounts probably line up with how right-aligned columns look elsewhere.

Right now the row painter seems to use one padding for both cells. The test comment says the name starts at the padding of the first column and the amount ends at the padding of the second. The test accepts a left text edge between 6 and 9 and a right edge between kWidth - 9 and kWidth - 6. So the amount's trailing gap equals the name's leading gap. The wanted look needs the two sides to differ: 6 pixels in front of the name, 4 after the amount.

Shrinking the shared padding to 4 would fix the amount but pull the names left too. So I'll give the trailing edge of right-aligned cells its own inset in the painter rather than reuse the leading one. The test then has to move its right-edge window to kWidth - 7 through kWidth - 4. It keeps the same 3-pixel tolerance, and the left bounds stay at 6 to 9. The comment should state the actual pixel offsets instead of pointing at "the padding".

The check must still hold for every row, selected or not. Both corners must keep showing the row's background, and no text may be painted in the 50 to 86 gap where neither cell draws. I still need to check whether any other right-aligned painting, such as the balance columns in the register view, relies on the old symmetric padding.